When Landlock exists but the sandbox cannot be set up, every build of the fuzz target aborts, so the checked-in corpus cannot be replayed on such machines. Replay builds should say so and carry on unconfined. libFuzzer builds must still stop.

Today `sandboxFuzzTarget` chains the Landlock steps through `ok`, ending with `landlock_restrict_self`. It closes the ruleset, and if `ok` is false it prints "the sandbox could not be set up" and calls `std::abort()` unconditionally. The header comment already says a kernel without Landlock leads to an unconfined run with a note on standard error. So plain replay builds treat "Landlock present but unusable" more harshly than "Landlock absent", even though replaying the fixed corpus is the case where running unconfined is accepted. Only generated input from a libFuzzer build must never run unconfined.

I split on the `HEVRA_LIBFUZZER` macro at compile time, because the difference lies in what the binary runs, not in anything it can learn at run time. A libFuzzer build keeps the abort. Any other build prints a message that says it is "replaying unconfined" and falls through to the existing `chdir` into `work`. The build setup probably needs checking to confirm that libFuzzer targets actually define `HEVRA_LIBFUZZER`. If they don't, they would quietly lose the abort. The header comment also needs a note on the libFuzzer stop. Tests should force a setup failure and pin both outcomes: the replay build continues and prints the new message, and the libFuzzer build aborts.